Several test fixtures and suites have names that do not follow the usual convention of ending in "Test". Examples are DialogE2E, ServerChangesE2E, Install, ServiceRun, WindowRun, MSocketTimeouts, DiskSpace and DiskCheckCases. This makes them inconsistent with suites like InstallTest and harder to recognise as tests. I want every suite name to end in "Test" so the naming is uniform and filtering by name behaves predictably.

The dialog end-to-end fixture here is named DialogE2E. Its two cases, the joined Record-Route one and the reset-under-load one, refer to it through TEST_F, so the gtest suite name is plain DialogE2E. Other suites already follow the Test suffix, for example InstallTest in the install tests, and these outliers break that pattern. That matters for anyone writing --gtest_filter patterns like *Test.* and for readers looking for fixtures. The fix is a pure rename: the fixture class becomes DialogE2ETest, and each TEST_F is updated to name it. Nothing inside the fixture changes. SetUp still skips when sipp is missing, and the settings and scenarios stay as they are.

I considered leaving the class names alone and only changing the TEST() suite names. I rejected that because TEST_F takes its suite name from the fixture, so the class itself has to be renamed. The same sweep has to cover the other files. ServerChangesE2E, ServiceRun, WindowRun, MSocketTimeouts and DiskSpace each get the suffix. The parameterised DiskCheckCases needs both its base class and its INSTANTIATE_TEST_SUITE_P reference updated. The plain TEST(Install, …) cases become InstallUnitFolderTest, not InstallTest, so they do not collide with the existing parameterised InstallTest fixture. No new tests are needed. It is enough that everything compiles and the same cases run under the new names. CI filters or scripts that name the old suites still need a look.